The logic that waits a bounded time for a child to exit, and the logic that kills and reaps a child, live only inside HostProcess's reap and stop methods. Other code that starts its own child processes cannot reuse them without going through HostProcess. Both are wanted as free functions, declared in the header, that work on any pid and give back the wait status.

Right now stop() sends SIGKILL and loops on a blocking waitpid, retrying on EINTR and writing into status_. reap() polls waitpid with WNOHANG every 2ms until a deadline and treats ECHILD as finished. Both write straight into HostProcess members, so they can't serve any other pid. I'll pull them out as awaitChild(pid, patience), which returns an optional wait status that is empty while the child still runs, and killChild(pid), which returns the status. The methods become thin wrappers. stop() keeps its early return for a negative pid or an already reaped child. reap() stores the status only when one comes back, and sets reaped_ from has_value().

There is one edge case. When waitpid reports ECHILD, the local status stays 0, and that 0 gets returned. The old reap left status_ untouched in that case, but now it gets overwritten with 0. I should check whether that changes what describeWaitStatus reports. The header needs chrono and optional for the declarations. Tests should check two things. awaitChild should return nullopt for a child that is still sleeping and the real exit code once it exits. killChild should return a status that reads as SIGKILL.